The WASAPI audio callback thread joins the "Pro Audio" real-time class at a fixed priority that does not relate to the JUCE real-time scale used by our other threads, such as the Processor at 7 and the log writer at 4. The audio thread should be placed on that same 0–10 scale so that it reliably sits above them.

Right now joinProAudioThreadClass takes no argument. It hard-codes SCHED_RR priority 8, clamped to the system's min and max, so that it stays below PulseAudio's own threads at 9. That raw 8 lives on a different scale from JUCE, which spreads its real-time threads across the whole SCHED_RR range. A JUCE thread at 7 of 10 lands far above raw 8, so the audio thread can end up below the Processor. I'll have the caller pass a priority from 0 to 10 and map it the way JUCE does: lowest + (highest − lowest) × clamped priority / 10. Lowest is floored at 0 and highest at 1, so an odd or failing sched_get_priority_* still gives a usable range. setMMThreadPriority passes 8, and its comment should explain that this puts it above 7 and 4.

A test should run the call on a fresh thread and read the result back with pthread_getschedparam. It should check that the policy is SCHED_RR, that 8 maps to 79 on a 1–99 range (1 + 98 × 8 / 10), and that 8 ranks above 7. When real-time scheduling is not permitted, the test skips instead of failing.